The sources and tests are formatted by hand and do not follow one consistent style. Braced initialisers sometimes have inner spaces and sometimes not. Long expressions break with the operator at the end of the line in some places and at the start in others. Switch cases and trailing comments are laid out differently from file to file. As a result, running the project's formatter produces noise in every change. I want the decoder sources, the header and the tests brought in line with the configured format in one pass, with no change to behaviour or to any test's meaning.

Today the picture-header tests, the bit I/O tests, the header reader and the decoder-core tests are laid out by hand. Brace initialisers are written tightly, such as `{128, 96}` and `std::array<int16_t, 64> a{}`. Long boolean and string expressions break after a `+` or `&&`. `headerStatusText` puts each `case` and its `return` on one line. The bit-pattern tests lean on adjacent string literal concatenation, such as `"10" "000" "111"`, so that each header field sits on one line and stays readable next to the field it stands for.

The configured formatter disagrees with nearly all of this. It wants spaces inside braces. It wants binary operators to lead the continuation line, and a case body on its own line. It wants aligned trailing comments in the `HeaderStatus` enum and after the `reader.skip(2 + 1)` call. It also joins declarations such as `readPictureHeader` and `readHeaderFields` onto one line where they fit. The most visible effect is on adjacent string literals: the formatter puts each literal on its own line. The `RejectsWhatTheFormatForbids` table and `SkipsAnExtendedPixelAspectRatio` therefore grow from a handful of lines into long columns of bit fields.

I considered fencing those bit tables with formatter-off comments, or rewriting the adjacent literals as `+` chains so they stay on one line. Both keep the compact look. But the fencing adds exceptions that the next editor has to know about, and the rewrite touches the test content rather than just the layout. I would rather take the formatter's output as it is. The tall form still shows one field per line, which is arguably easier to compare against the syntax than a long run of literals. The aim is that running the formatter is a no-op afterwards, and that only holds if nothing is carved out.

The risk in a pass like this is changing meaning by accident, so I check the tokens rather than the whitespace. Adjacent literals still concatenate at compile time whether they sit on one line or several. Where the formatter mixes `+` with adjacent literals, as in `kPsc + "00000000" "10" ...`, the grouping is unchanged, because the literals join before the `+` applies. The "start code 33" case keeps its literal with embedded spaces exactly as it was. That matters because `fromBits` probably skips spaces, and the case depends on the exact bits. Only whitespace changes in the expected strings, so `bitsOf` comparisons, offsets like 69, 23, 92 and 6, and the `HeaderStatus` each case expects all stay as they are. The enum's comments only move; the enumerators and their order do not.

Beyond this test file, the same pass runs over the header-reading source and its header, and over the decoder-core tests. There it reflows `validSize`, the `kStandardSizes` table, the status text switch, the `expectPredicted` assertion and the many `BlockEvents` initialisers. Other files in the project probably need the same treatment for the formatter check to be clean, and I still need to look at which ones it flags.

No new test is needed, since nothing about behaviour should move. What pins this down is that the existing suite keeps passing with identical expectations. That covers the writer and reader bit order, the picture-header round trip for every size class, the plain and extended forms, and every rejection case in the table. A dry run of the formatter over the tree should then report no further changes.